The account-ledger screen, frm経理勘定帳, still names its controls and handlers after the form designer's defaults: Label1, DBGrid1, Data2, Command1, Command2 and Command1_Click/Command2_Click. Anyone reading or testing it has to keep a mental map of which number is the print button and which is the close button. The members and handlers should have names that say what they do. The object names and the visible behaviour must not change, because tests and scripted runs find controls by those object names.

Today the constructor builds a QLabel in Label1 for the account name (capped at 30 characters), and a ValueQueryModel in Data2 that feeds the table view DBGrid1. It also creates two buttons: Command2 ("印刷") and Command1 ("終了"). The clicked signals go to Command2_Click and Command1_Click. showLines loads the ledger-lines statement into Data2 and selects and scrolls to the last row so the final balance is in view. The destructor and Command1_Click both clear Data2, and Command1_Click then calls accounting::clearLedger. None of these names says which control is which. The header comments and the captions and accessible name set in the constructor are the only key.

I want to rename the members only. Label1 becomes accountNameLabel, DBGrid1 becomes linesGrid, Data2 becomes lineRows, Command2 becomes printButton and Command1 becomes finishButton. The handlers become print and finish. The header comments should keep the old designer name next to each member, because the object names still use the old strings.

The code itself suggests a second, larger rename: also changing the setObjectName strings and the names passed to grid() and button(). I am leaving those alone. The tests look up controls by object name. For example, they call control<QLabel>(&screen, "Label1") and clickButton(&screen, "Command2"). Other scripted helpers or accessibility lookups probably rely on the same strings. Keeping "Label1", "DBGrid1", "Data2", "Command1" and "Command2" as object names means the renaming touches only C++ symbols, and nothing changes at runtime. The accessible names stay as they are, and so do the tab order, the signal wiring, the busy cursor around buildLedger, and the focus going to the grid.

Every use has to follow the rename. That covers the layout calls, the setTabOrder pairs, the connect lambdas, the text set from ledger_.accountName, showLines, the destructor, and the clear at the start of finish. In the header, the member declarations and the two public handler declarations change. The handlers are public, so I need to search the whole project for callers of Command1_Click, Command2_Click and for direct member access. The listing test reads screen.Data2->rowCount(), so it has to switch to screen.lineRows. Anything else outside the file that reaches into these members still needs a look.

One thing to watch is the name print. It is an ordinary identifier in C++, but if the class or its QDialog base has a member of the same name, the new one would hide it. That is worth checking before settling on it. finish does not look like it clashes with anything in the lines I am working with.

The existing ledger-screen test should keep passing unchanged in what it asserts. It finds the label by "Label1" and reads its text. It reads the row count through the renamed model member, checks that ledger().closing is yen(162600), and captures printing by clicking "Command2". It then checks that leaving empties the table. That test is the right check: it shows that object-name lookups still work and that the print and finish behaviour is the same after the rename.